Several places each carry their own copy of "trim the text, then read a whole number", and the copies differ in small ways: which blanks are trimmed, whether a leading plus is allowed, and how large a value may be. The same typed text should be read the same way wherever it appears, so behaviour stays consistent and there is one place to fix.

In the reply views, WholeNumber decides whether a sensitivity box shows a derived point. It trims every character at or below a space from both ends and allows one leading plus, but rejects a plus followed by a minus. It then reads the rest with from_chars into an int, so the whole text must parse. It returns optional<long long>, but the range is an int's. The parameter model does the same with its own TrimBlanks, a long long read and an INT32 bound. The operator checks keep another TrimBlanks, and the port settings and ini code trim only spaces, or spaces and tabs. I am moving these into one shared header with a trim whose blank set can be chosen and a decimal parser with optional plus support.

Here WholeNumber becomes a call to ParseDecimal on TrimBlanks(text) with PlusSign::Accepted, and the charconv include goes. The parser should probably keep an int-sized range, because ParseCount returns its result as an int. Tests should pin down that surrounding tabs and line ends are accepted, that "+5" is accepted while "+-5", a lone "+" and an empty box are rejected, that trailing junk is rejected, and that a value just past the int range is rejected.